In the helio table test, one assertion about the distance column is wrapped across two lines even though it fits on one. The file should match what the project's formatter produces, so format checks stay clean and later diffs carry no layout noise.

In EightRowsTheLastAt129, the check that the distance column's row colour appears exactly when c.distanceColumn is set has its streamed c.smallMode message pushed onto a continuation line. The whole statement fits within the line length the formatter allows, so the formatter would join it. The next assertion, about the distance header, is longer and keeps its wrapped message. Other files being formatted alongside this one get the same treatment: long lines are split and short ones are joined.

The fix is to join that one statement and nothing more. The condition, the rectangle bounds and the message stay exactly as they are, so the test checks the same thing. No new test is needed. The test should still pass unchanged, and running the formatter afterwards should leave the file alone.